The updater should keep a record of each run beside itself, noting settings, stopped copies, downloads, installs and failures. When the server is down, nothing in the application folder may change except that record, and the record has to name the failed download and the transport error.

The end-to-end test for a run with the server down compares the whole tree of the application folder, Tree(App), with its state before the run. It also checks that the sample app never logged "Upd=1". Once the updater writes its run record as updater.log in that folder, the strict equality will break. The file is still expected to exist there, and its contents should carry the diagnosis. So I remove "updater.log" from the map taken after the run and compare the rest with the "before" snapshot. That keeps the promise that nothing else changes.

From the text I take out, I check two things. There must be an " ERROR Download of http://127.0.0.1:" line. It must also name the connection failure. I match only "onnect", because the exact wording of the transport error probably varies between "Connection refused" and other forms. Each expectation prints the whole log when it fails. The other tests that change alongside this one cover the success path, the stop failure and masking of the password.